Every benchmark fixture builds its ss.mdb database with its own copy of the same setup steps, and the copies have drifted. Only some of them delete an existing file first, so a rerun can start from a stale database. Every fixture should start from a fresh database the same way.

In this fixture, makeDatabase creates the folder, calls createDatabaseFile on folder + "ss.mdb", opens the file with sqlite3_open and begins a transaction with execOrDie. It never calls QFile::remove first. At least two other benchmarks do remove the file, and a few others don't. So whether a rerun starts clean depends on which copy a benchmark happens to have. I don't know for sure how createDatabaseFile handles a file that already exists, so I'll treat the difference as unintended.

I'll put the sequence into one helper, newBenchDatabase(folder), in the shared bench report code. It creates the folder, removes any old file, creates the schema, opens the file and begins the transaction. Then the fixture only does the inserts, commits and closes. I'll declare it next to execOrDie and note that the caller commits and closes. The helper still doesn't check the sqlite3_open result, same as before. A useful check is that running a fixture twice leaves the same row counts, with no duplicate ids.